Pairing a PC today blocks the box's daemon while the Samba account is made. The pair request handler calls the account action and waits for it inline. The desk runs external programs for that, so a slow or hung program stalls every other datagram and control client. Account creation should be able to finish later, with the pairing answer sent once it does. A lost and resent request must still get the same answer, and a second PC using the same code must still get nothing.

Right now `Pairing::OnPairRequest` returns the sealed answer as a vector. The `add_account` action is synchronous: it returns a bool and fills in `why`. On a resend with the identical request bytes, the stored `reply` comes straight back. The desk implements `add_account` by running programs and waiting for them, and that wait is what stalls the loop. The fix is to make the action take a completion callback (`AccountDone`, with ok and why). `OnPairRequest` then becomes void and hands its answer to an `Answer` callback, possibly later or never. The alternative would be to keep the return value and run the programs on a thread, but this code is single-threaded around `state_`. A callback fits the desk's event loop better and keeps the same `Pairing` logic under test.

The tricky part is the window between starting the account and the callback. I'll mark the pending code `used` before calling the action, so a second PC with the code is refused. I'll also add a `making` flag: a resend of the same request while `making` is set gets no answer yet, rather than an empty `reply`. The remaining work (saving state, sealing the reply, logging, answering) moves into a `FinishPairing` member. It runs both from the done callback and directly on the early "no random bytes" failure. It takes copies of the code and keys, not the iterator, because `Expire` or `Forget` may drop the pending entry before the callback arrives. So `FinishPairing` probably has to look the code up again.

The desk's restart loop that recreates accounts now just logs failures from the callback. The tests' fake action calls `done` immediately, and `Answer` in the tests checks the callback fires at most once. Tests should pin down resends while the account is still pending, refusals, and the single answer.